The command line can read and write a meter's parameter areas, but it has no way to give a meter a new identifier the way the window's identifier field plus "Записать параметры" does. I want a set-ident command that changes the identifier and stamps the initialisation moment. It must keep the meter's other identification bytes as they are. Later commands in the same run should log in with the new identifier.

Today the core offers ReadAreaRecords and WriteAllAreas, and the only way to change the identifier is a full write-all from a profile. That is heavy, and the profile never holds the identifier anyway. I'll declare a core function that writes just the identification area. Encoding a fresh record from nothing would lose byte 8, so it reads the area first and changes only the identIDEdit value. It then encodes with now as the initialisation stamp and writes the record with the given password. It returns false if the read got no records, if any read failed, or if the encode or the write fails. Taking now as a parameter lets the CLI print the same date it wrote.

The CLI gains set-ident N with --password, which sets newIdentifier so later commands follow it. The test should seed byte 8 as 0xA5, check that it survives, check that the stamp matches the printed date and that the seal matches, and check that a wrong password is refused and leaves the identifier unchanged.